Recognising a full page spends more time than it should working out where each line, paragraph and block starts, and I want that made cheaper. Before touching it, though, I need a test of the page structure. Today's tests check only that words come out in order with the right boxes. Nothing checks that words land on the right line, that lines come in top-to-bottom order, or that a blank gap starts a new paragraph. A speed-up there could quietly break callers that rely on this grouping.

CollectWords currently asks the Tesseract page iterator IsAtBeginningOf for RIL_BLOCK, RIL_PARA and RIL_TEXTLINE at every word. That query is costly. I plan to detect a new line by a change in the RIL_TEXTLINE box, and to ask the iterator about paragraphs and blocks only at a line's first word. That rests on two assumptions: the words of one line share its box, and two different lines never share one. The existing test, ReadsDrawnWordsInOrderOnTheirBoxesForEveryPixelFormat, would not catch a mistake here. A word could end up on the wrong line, or a paragraph break could be lost, and that test would still pass.

So I'm adding a test that draws a one-bit page with three groups of lines, separated by runs of four empty strings. The second group includes a longer line, "pack my box with five dozen". The test checks that the texts match the fixture and that page.Lines has exactly one entry per non-empty drawn line. It maps each word's Line index back to its drawn line through drawnLineOf and compares that with fixture.Words[i].Line. It checks that the first line after each gap has a strictly greater Paragraph than the line before it. Across all lines, Paragraph and Block must never decrease, and Box.Top must strictly increase.

The tricky case is within one group. Tesseract may treat a line as the end of a paragraph when it leaves room for the next line's first word, so lines of the same group can get different paragraph numbers. I therefore assert only greater-or-equal inside a group and strict increase only across gaps. I don't check exact block numbers, since layout analysis may merge or split blocks. Separately, I'm switching on textord_fast_pitch_test, and this test plus the existing word tests should show whether the words stay the same.